Our crash coverage for the table writer only simulates a writer dying at chosen points inside a single flush. Nothing checks what a real writer process leaves on disk when the operating system kills it at an arbitrary moment, with inserts, updates and deletes mixed in and with or without a table password. I want a test that kills a real writer process at varied times and confirms that reopening the table shows only records as they stood after the last completed flush or after the flush in progress. No record should be invented, and none should be lost. A short run belongs in the normal suite, and a much longer run should be available on demand.

The existing test, AWriterKilledAtAnyWriteOfAFlushLosesNoRecordAndLeavesNoZe…, walks through the individual writes of one flush and interrupts at each one. That pins down the ordering inside FlushBuffers. It never lets a separate process run freely while other work is going on, and it never covers a kill that lands during buffered operations, between flushes, or partway through a delete that moves the last record into the hole. I want the real thing: fork a child that opens the table through TDiskPlainFileSystem and TKeloDataManager, calls DisableFlushes so that only my explicit FlushBuffers calls write, and loops forever applying batches. After each flush the child reports the batch number over a pipe. The parent sleeps, sends SIGKILL, reaps the child, and reads the last number that arrived.

To check the result I need to know exactly what the table should hold, so I keep a model of the physical rows. Inserts append. Updates rewrite an image at a position. Deletes copy the last row into the deleted slot and pop, which matches the positional semantics of ovDeleteRecord. The batch logic goes into one function that takes the model, an id counter, a seeded mt19937 and an optional data manager. The child calls it with the manager and the parent calls it with null. Because both draw the same random sequence, the parent can replay the batches up to the last reported one and get the flushed state, then apply one more batch and get the in-flight state. That beats logging every operation through the pipe, and it keeps positions correct for updates and deletes.

The timing gap is benign in both directions. If the kill lands after a flush but before the pipe write, the disk holds the next batch, which is the in-flight state. If it lands while the next batch is only buffered, the disk holds the flushed state. So after reopening, the record count must equal one of those two sizes, and every slot's identifier and visible image must appear in one of the two maps. For identifiers present in both states I require at least one occurrence. That catches a record that was lost without pinning down duplication across a torn move. I also assert WIFSIGNALED, because a child that exits on its own with code 2 (open failed) or 3 (pipe write failed) would otherwise pass quietly with last at zero.

Sleep times vary with the round, from 10 ms up to a bit over 300, so kills fall at different batch depths. Rounds alternate between an empty password and "key" so that both the plain and the password-protected write paths are covered. The seed is the round number, which makes any failure reproducible from the SCOPED_TRACE value.

The default is 12 kills so the normal suite stays quick. Setting KELO_CAMPAIGN_LONG raises it to 300 for soak runs. The test needs chrono, csignal, thread, sys/wait.h and unistd.h. std::getenv probably comes in transitively, but I should check whether cstdlib needs including explicitly.

A few edge cases need attention. The child must call _exit rather than return, so that gtest teardown does not run twice. The parent must close the write end of the pipe before reading, or the read never sees end of file. A kill before the first flush gives last at zero, an empty flushed state, and one replayed batch as the in-flight state, and that case also has to pass. The test should pin down three things: the count is exactly one of the two model sizes, no slot holds an image that was never written, and no surviving identifier goes missing.